When a rock bolt's length, less its extra length and the slide-mass thickness h, comes out at zero or below, the bolt ends inside the slide mass. Today the check still multiplies that anchorage length by the allowable bond resistance. The result is a negative or zero pull-out force that looks like an ordinary figure and gives no reason. What is wanted is a pull-out force of 0 in that case. The dialog and the printed report should each explain why, giving the lengths La is made from.

Today CalcT builds la from bar.length minus the extra length (an unset extra counts as 0) minus shear.h, but only when bar length and h are both set. It then sets tpa to la times GetTa() whenever both are known. When la is zero or negative that product is zero or negative, and it is rounded and reported as a pull-out force. Physically, a bolt that never reaches below the slip surface holds nothing. The force should be exactly 0, whether or not the resistances are known. Leaving it unset would be wrong too. The comment above says unset values must not let the tensile force alone judge the bolt on the unsafe side.

I want the pieces of La to be reusable, because the dialog and the Word output both need to show LRB, extra length and h beside La. So I am adding a small Anchorage value with a Length() method, and a static AnchorageOf that returns nullopt while bar length or h is unset. CalcT uses it for la, so the arithmetic lives in one place. A new predicate IsUnanchored (la set and not above 0) sets tpa to 0. It is checked before the usual AllSet branch, so an unset ta no longer hides the case. The header comment that says "every result is unset unless…" needs this exception added. T probably follows tpa to 0 through GetT, and that still needs a look.

Outside this file, the print code picks a no-anchor block and fills the length fields. The dialog shows a red note under the T grid. Tests should cover these cases. La exactly 0 gives tpa 0. Negative La with unset tau gives tpa 0, not unset. An unset extra length counts as 0 in La. Positive La keeps the old rounded product. An unset h or bar length leaves la and tpa unset.